Key input is not wired into the player yet. Start-up leaves the key devices with no repeat timing and no joystick button masks, and it never reads the saved key configuration in user_data/KeyConfig.dat. The scene manager's per-frame input poll does nothing, so keyboard and joystick presses never reach the game. Start-up should prepare the key devices and load the user's key configuration, falling back to the default keys when there is no usable file. Each frame should then poll device 0 by whichever mapping is in use.

Right now InitGame sets the frame rate and fade step but leaves the key devices alone. Its header comment even lists the key input (repeat, button masks, key configuration) as not part of the player yet. cSceneManager::PollInput is an empty body. The app globals also note that g_KeyInput is still to be defined. As a result no input ever arrives. I'll define g_KeyInput with one device and add g_KeyConfig. The repeat delay and interval get set next to the other scene manager timings. After the fonts are created, a small PrepareKeyInput initialises every device's button masks and loads the configuration from the path table. If loading fails, it falls back to DefaultKeyConfig, so a missing or damaged file still leaves working keys.

In PollInput I branch on g_KeyConfig.m_UseConfig. When it is nonzero, the configured keys are polled. Otherwise I use the fixed default mapping with both joystick and keyboard enabled. A stored configuration that the user has not switched on should be ignored, and this branch handles that.

For tests, a start-up test checks several things. After InitGame, device 0 should have the repeat constants, a button mask value at index 7, and the default configuration of twelve entries with 'Z' at entry 4. After writing a KeyConfig.dat with Space at entry 4 and m_UseConfig set, a second InitGame should pick both up. A scene manager test with a scripted key source should show three things: Z drives button 1 under the fixed mapping, Space drives it once the configuration is enabled, and releasing Space clears the buttons.